The read-streaming benchmark reports client, worker and server CPU per read and the request counts the server saw. It does not show whether the engine keeps reusing its pooled message buffers for samples or has to allocate fresh ones. A regression in buffer reuse would therefore go unnoticed. It could show up only as vague extra CPU. I want the benchmark to report, per read, how many sample buffers were freshly allocated instead of taken from the pool. In a steady stream that figure should be zero.

Right now `snapshot` records wall time, process CPU, the worker thread's CPU when there is a worker, and the server's figures. `report` then turns the differences between two snapshots into per-read counters. The message buffer pool only exposes `kept_bytes`, which tells me how much is held, not whether allocations are being served from it. So I am adding a counter to the pool. `allocate` bumps `m_new_buffers` under the mutex when a request is big enough to be pooled but no kept buffer matches. `new_buffers()` reads it under the same lock. Requests below the minimum size never touch the pool's list, so they are not counted. That keeps the figure about the buffers the pool is meant to serve.

In the benchmark I add the count to `Snapshot`, read it from `BufferPool::messages()` when taking a snapshot, and report the difference through `per_read`. I use a monotonic counter and take deltas rather than resetting the pool between runs. That fits how every other snapshot field already works, and a reset would also disturb a process-wide pool the engine still uses. I report it only under `with_worker`, next to `worker_us`, because the pooled sample buffers probably belong to the engine's path. The header comment's counter list needs the new entry too.

The pool's unit test should pin down two things. A reused buffer does not count, and an allocation below the minimum size does not count. After one fresh 300-byte buffer, one fresh 200-byte buffer, a reuse and a small 50-byte round trip, the count should be exactly two.